A caller that wants every match of a pattern in the rich edit control, such as for highlighting all hits, has to loop on EM_FINDTEXTEX. Each call searches again from the end of the previous match and converts positions. That costs one message and one search setup per hit. We want a single registered message, which callers reach through pm::findAllTextMessage() with a pm::FindAllText request. It should return every match in one go. The ranges must be in client positions, matches must not overlap, and the results must equal what the EM_FINDTEXTEX loop gives, including on the legacy control where a break counts as two positions.

At present the control answers EM_FINDTEXTEX through findText. That function converts the client range to model positions, asks RichTextModel::find for the first hit, and converts the hit back with toClient. The model's find normalizes the pattern's line breaks on every call, so a caller that repeats it re-normalizes and re-enters the control once per match. What I need is a batch form whose results match that loop exactly. The natural design keeps the model and control split. RichTextModel gets findAll, which normalizes the needle once and calls a private findStored. That is the existing find body, taking an already-normalized needle, and find now forwards to it. findAll resumes each search at the previous hit plus the needle length, which gives non-overlapping matches the way the loop does. It returns nothing for an empty needle, just as find never matches an empty pattern.

On the control side, findAllText mirrors findText's range handling. A negative cpMin is clamped to 0, and a negative cpMax means the end of the text. The bounds are swapped if they are reversed. Each hit becomes a CHARRANGE from toClient(hit) to toClient(hit + length), where length is the normalized pattern length. The legacy control's two-position breaks then come out right for patterns that contain "\r\n". The function returns the count and guards against null input.

The test should run the EM_FINDTEXTEX loop and the new message side by side over one text. It needs case-sensitive, case-folded and whole-word searches, a pattern containing a break, a sub-range whose end differs between legacy and newer modes, a pattern with no match and an empty pattern. It should compare the return count and each range, and pin the absolute count of 4 for the case-sensitive "aa" so that an agreement where both sides are wrong cannot pass.